Reports exported to Word don't open the way they print. In the RTF file, the frames at the bottom of a page slide onto the next page, and there is no native word-processor document that keeps each page's drawing. The layout is also slow on large grouped reports, so it needs to get faster, but not a single item on any page may change. Printing all pages to PDF, and "print selection" after the orientation is changed in the print dialog, should give the right pages on the right paper. Each of these should be checked the way a user would see it.

Today SaveToWord joins the RTF pages with a plain paragraph end followed by the page break. In RTF, a positioned frame belongs to the paragraph that comes after it. On every page except the last, that paragraph is the one after the page break. When a word processor opens the file, the frames of one page therefore show up on the next. The cure is to end each page with an empty paragraph of its own, so the break follows it: "\par\pard\par {\page}". The existing Word export test counts page breaks with the old string. I'll change it to count the new form, still expecting 2 for a three-page report.

Checking RTF text alone doesn't tell me where a word processor actually puts things. SaveToWord will also write a word-processor document beside the RTF file, and I'll test both by opening them as a user would. The helpers in office_support.h convert a file to PDF through the word processor, read the PDF's page sizes and texts, and render a page to an image. The test needs a word processor, so it is guarded by QX_NEED_WORD_PROCESSOR. It uses a three-page sheet in both orientations and checks three things on every page. Each page must be A4 the right way round, within 2 points. Each page must hold the title, including the braces and backslash RTF has to escape, plus its rows (ten on the first two pages, five on the last) and, on the first two, none from the next page, plus "页数 3". Each page must also have dark pixels where the picture control, the rule, the frame's side and the background picture are drawn, and none in an empty corner. The RTF is saved under a ".doc" name, so its converted PDF and the document's would probably collide. I'll copy each file to its own name before converting.

For speed, the plan is to make each font's metrics once per thread rather than once per measured text, and to write stored pages to their files on a separate thread. Both touch how the layout measures and stores pages, so I want the exact output pinned first. The pinning test builds a grouped report with most kinds of items: a wrapped CJK label, page variables, a dashed rule, rounded and circle shapes, coloured bands, detail counters, sums and an average with print masks, a red grand total, and a stretched picture. It dumps every item of every page to a string. Each item's line records kind, tag, rect, line, text, font, flags, colours, pen, cell, frame, aspect, and image pixels. Numbers are printed to three decimals so the comparison stays textual. The dump is compared line by line against grouped_pages.txt. Setting QX_WRITE_PINNED_PAGES=1 regenerates that file from the current code, which I'll do once before touching the layout.

Printing all pages to PDF needs its own check. Rows are named RowA to RowY rather than numbered, because the PDF writer's text map drops the report font's digits even though they are drawn. The test checks three pages in each orientation, the paper size of each page, and exactly that page's rows in order: ten on the first two pages and five on the last.

Print selection has a subtle edge case. The page on view is 3 of a three-page landscape report, at 39 rows a page. If the dialog switches to portrait, the report is laid out again on 2 pages at 56 rows a page. The selection must then be capped at page 2, not left pointing at a page that no longer exists. The test scripts the dialog and expects one job for page 2, a one-page PDF, and "R057" as the first row.

The page-file writer must keep write and delete order and report the first failure when flushed. I should also confirm that SaveToWord restores TargetPage and PageInMetafile after walking through the pages.